The trace CSV test checks that block 3's sample comes first twice, once on the raw points and again on the first CSV row. The duplicate check is redundant and clutters the test. The test should assert that fact once, with the explanatory note kept.

The test builds 512 points with manualTracePoints and expects points[0] to equal TracePoint{1, 30}, noting "block 3 first". It then renders the points with traceCsv and expects rows[1] to be "1,-19.44,30". That row already carries the same index 1 and sample 30, plus the distance, so the points[0] check adds nothing a reader or a failure would miss. I drop it and move the "block 3 first" comment onto the rows[1] expectation, where the ordering is now pinned.

I keep the points[3] and points[4] checks on the raw points. They describe block 0 landing fourth and the next point, and no later CSV row asserts those, so removing them would lose coverage. The size assertions, the rows[25] check and the pointDistance checks stay as they are. No production code changes. The test should still fail if block ordering or the first sample's value shifts, and it does, through the CSV row.